Each kind of syntax tree node has its children, child lists and owned strings written out again in every place that visits them. Tree release, the kind-name lookup, the test tree printer and the analyzers each keep their own switch or array. When a node kind gains or loses a field, every copy must be found and edited by hand. If one is missed, release can leak or skip a subtree, or a printout can quietly drop a child. I want each kind's layout described once, with release and naming both taken from it, and the public behaviour left as it is now.

Right now release_payload has one large switch over node->type. Each case pushes that kind's child pointers onto the explicit FreeStack, pushes every item of any child list and frees the list's array, and frees the kind's owned strings such as names, operators and field names. Several kinds share union members: switch, case and cast all go through pair; binary op and assignment go through binary. varnel_node_type_string reads from a 39-entry kNodeNames array. Its bound is kNodeNames.size() - 1, so the trailing "null" entry is never returned and NODE_NULL maps to "unknown".

The trouble is that the same layout knowledge also sits in the test printer's switch and in the analyzers' hand-written recursions. The copies already disagree in what they cover. Release handles switch, case, cast, ternary, goto, label, struct decl and string literal. The printer has no case for any of those except string literal, which it prints as its text, and the rest fall through to default, so they print with no slots. Adding a field to one kind means editing several places that nothing checks against each other.

My plan is to describe each kind once in a node table. A row holds the display name and an ordered list of slots, and each slot has a shape: a single node, a node list, or an owned text. Release then becomes one loop over the row's slots. A node slot is pushed, a list slot has its items pushed and its array freed, and a text slot is freed. The display name comes from the same row. I'm not keeping a per-kind switch with a shared helper, because that still leaves the field mapping written out by hand in every consumer. A visitor callback isn't needed either, since release only cares about the slot's shape. The analyzers need something different: they walk only some slots, such as an if's branches but not its condition, so they can use small walk tables keyed by slot on top of the same description.

There are a few edge cases. kind_info may return nullptr for a type that has no row, and in that case release should do nothing beyond what the caller already does, which matches the old default branch. The old code pushed children that are often null, like a missing else branch or an absent init, so FreeStack's push probably already ignores nulls. I still need to check that, because the table will push every node slot whether or not it is set. free on a null text is harmless. Naming has to keep its current behaviour: NODE_NULL has a row but no display name of its own, so the check stays at kKindCount - 1 and anything at or past that returns "unknown". The order of the rows must therefore follow the NodeType enum exactly. With the names array and switch gone, the <array> include can go too.

Other code has to move at the same time. The test printer should print (kind slots...) in table order, keeping its special forms for identifiers and for integer and string literals. The recursion and complexity analyzers switch to walk tables. Printer output for the kinds it handles today has to stay the same, so the slot order in each row has to match the order those printouts already use. Function def puts its name before its body, and member access puts its object before its field. I also need to compare function decl's row with both the old release, which freed decl.init, and the old printer, which printed only the name.

Tests should cover the following. Every kind's name is unchanged, and NODE_NULL plus an out-of-range value both give "unknown". Releasing trees that use every kind, including deep nesting and empty lists, leaks nothing under a leak checker and doesn't overflow the stack. Existing printer snapshots come out byte-for-byte the same.